When the update checks a backup against a copy read back from the device, a comparison of only the overlapping bytes can report OK even when one file is short or too long. For a copy of the device's own region, the check should pass only if both files hold the whole region and match.

Today compareFiles takes the part of the source from the offset, treats its length as rest, takes count as the smaller of rest and otherLength, and runs sameBytes over count bytes only. A truncated backup, or a read-back with extra tail bytes, still compares equal on the common prefix and yields "OK!". For region copies that verdict is wrong. I'll add an optional exactLength, defaulting to 0 so existing callers and tests keep today's prefix behaviour. When it is not 0, the expected byte count is exactLength, or twice that in word-address mode, matching how the offset is already doubled there. Both rest and otherLength must equal it before sameBytes runs, and otherwise the result is a plain failure.

The header declaration and the FlashJob carrying the length through addCompareJob need the new parameter. Whoever queues the region compare probably needs a look so that it passes the length. Tests should cover a whole match, a short backup, a longer read-back, both files short, a last-byte difference, and word mode.